The copy-events dialog header still uses old mixed-case names for its day accessors and storage (Day_Chosen, Day_Button, day_Button, day_flag). These clash with the camelCase and m_ member convention the rest of the scheduler code is moving to. Rename them so the codebase reads consistently, with no change in behaviour.

Tcopy_events_Form keeps two fixed arrays of seven entries: the per-day QPushButton pointers and the chosen flags. They are indexed by day minus one. The public accessors Day_Chosen and Day_Button read them, and the constructor, Init and SpeedButtonClick write them. Nothing is broken. The names just don't match the convention being applied across the scheduler, where public methods become lowerCamel (longDayName, timeEdit, rebuildList) and members get an m_ prefix like m_grid or m_pages. So I rename the accessors to dayChosen and dayButton and the arrays to m_dayButton and m_dayFlag. Bodies, indexing and std::size_t casts stay exactly as they are.

I'm leaving dow_Label, ok_Button, cancel_Button and the SpeedButtonClick slot alone for now to keep this step small. Every use of the old names has to follow the rename. That means the form's own source, probably the scheduled-events form that reads the chosen days, and the copy-dialog tests. The tests should still show that the source day is disabled and that OK enables only once some day is chosen.